The Alt+F4 test on the battle screen checks that the event pass stops and the remaining events stay queued. It does not check what the F4 key handler itself returns or which game mode it requests. That gap could let a regression in quit handling go unnoticed.

The existing test feeds Alt+F4 and then checks the queue. The next event, with param 't', is still there, and after it the queue is empty. It never checks the handler's direct effect. I want to pin down that HandleKey, given an F4 key event, answers 0, meaning the key itself is not used. I also want it to set world().requestedMode to GameMode::Quit, because that is the path that stops the pass.

To make the check meaningful, I reset world().requestedMode to 0 first. Otherwise a value left over from the earlier Alt+F4 in the same test would make the assertion pass whatever the handler does. HandleKey takes an int32_t out-parameter. I pass a local, silent, and ignore it, since only the return value and the mode matter here. I call HandleKey directly with InputEvent(InputKind::Key, Point(), kKeyF4) rather than queueing another event. That keeps the assertion about the handler itself, separate from the pass logic the earlier checks already cover.